Forwarded weather records and status messages carry only the human station name, so the office side cannot tell two stations apart if they share a name. It also cannot tell whether it has missed records, because nothing shows where a message falls in the stream. The office has no way to confirm receipt, ask for a resend, or refuse a station. Messages should carry a stable station identifier and a sequence position. The office should be able to send back an acknowledgement that the station can read, so delivery can be checked and gaps recovered.

Today `status_message` writes the station name, state, time and related fields. `last_will_message` takes only the station name and sends it with state "offline". `record_message` takes a station name and a logged record. None of these carries an identity beyond the display name, and none carries any ordering information. Nothing in the code parses messages coming back from the office.

I'll add an optional station id and a sequence number. The id is written as "id" only when it is non-empty, so stations without one still produce the same JSON plus "seq". The status message gets "seq" from `status.last_seq`, which means `forward_status` needs `station_id` and `last_seq` fields. The last will gets the id too, because the broker sends it unattended and the office must still match it to a station. Queued records were serialized before the sequence was known. So rather than rebuild them from the logged record, I'll take the queued bytes, parse them, and stamp station, id, seq and "first" at send time. Doing it at send time also picks up a renamed station. If the queued bytes don't parse to a non-empty object, I return an empty array, and the sender probably needs to skip or drop that entry. Numbers go in as doubles because QJsonValue stores them that way. That is exact well below 2^53, which is fine for sequence counts.

For the reverse direction I need an `office_ack` struct with station, id, seq, resend and refused, plus a writer and a reader. The writer leaves out "seq" when it is negative and leaves out resend and refused when they are unset. The reader maps a missing, non-numeric or negative seq to -1. It accepts the message only if it has a usable seq or a refusal reason, so an empty or garbage payload is rejected. Callers of `last_will_message` must pass the id, and the header and MQTT subscription code still need a look.

Tests should round-trip an ack with seq, resend and refused. They should check that a negative seq is omitted and read back as -1, and that `{}` and non-JSON are rejected. They should check that `record_as_sent` keeps the original fields while overriding station, id, seq and first, and returns empty for malformed input. Finally, "id" should be absent when the id is empty.